The region list in the track view is a QListWidget that holds one item per region. This gets expensive when there are thousands of regions. The list should instead show the view's own regions through a model. Callers, including the screenshot tool, need a supported way to select regions by row that works with the new list.

This file is the screenshot program. It includes QListWidget, and before taking the first shot it selects the third region by calling regionList()->count() and item(2)->setSelected(true). That code only works while the list is a QListWidget. The view's list is becoming a QListView over a model that wraps regions_, so there are no items left to select. A view-level SelectRegions that takes rows is the clean replacement. It keeps callers out of the selection model and fires the same selection signal as a user click would.

My plan is to swap the include to QListView, guard on Regions().size() > 2 in place of the widget's count, and call SelectRegions({2}). The cursor placement already uses Regions() and needs no change. The "more than two regions" guard still matters because an empty track should not select anything. The tests change the same way. What should be pinned down is that a selection made by row reaches SelectedRegionIndices and playback. It is also worth checking that the line count comes from the model's rowCount.